Tests that need a zip entry with a body already compressed by some other method (LZMA, XZ, Zstandard, or one we have no tool for) cannot get one from the zip-building test helper. The tool-compression test works around this with its own hand-made entry that starts as a stored entry and then overwrites its method and body. The helper's public surface should offer this case directly, with the CRC and size taken from the uncompressed content. Knobs that probably no test uses any more, such as per-entry DOS timestamps and the AES extra field, should go, so the helper stays small.

The helper already has a private WithContent that fills in name, body, method, CRC and uncompressed size from the content. It sits near the top of the file, before Zip64Field, and is not declared in the header. Meanwhile the tool-compression test builds entries through its own HandMade, which calls Stored and then replaces method and body. That only works because Stored happens to set the CRC and size from the content it is given. I will move WithContent down next to Stored and the other constructors, after Bzip2Stream, and declare it in the header with a note that body is content already compressed. Nothing above its new place refers to it, and Stored comes after it, so the order still compiles. The test's HandMade then goes away, and its Made and Broken rows probably fold into one row type whose big entry is built with WithContent.

Entry carries dosTime and dosDate fields, defaulting to 0x6000 (12:00:00) and 0x5a21 (2025-01-01), which PutCommonFields writes. I expect no test sets them to anything else, but that needs a quick search before I drop them. I will write those two constants straight into PutCommonFields with the same comments. Local and central headers both go through that function, so both still carry the same fixed time and archive bytes do not change. AesField (the AE-2 extra field for method 99) goes too, from both the source and the header, after I confirm nothing calls it.

The tool test's Compressed now has to return content unchanged when the method has no tool, because WithContent takes any method. A test should pin down that an entry built with WithContent carries the CRC and size of the uncompressed content, not of the body. It should also check that the tool rows still unpack, or are refused with a cause naming entry 1 (big.txt).